In a GUI session, every frame the relay client (WebSocket or QUIC) reads makes a thread hop before it reaches the task that consumes it. The client and the depth, trade, volume, company-info, depth-status and LULD forwarders are each spawned on the shared multi-threaded executor. Under a flood of depth frames, this hop adds latency and scheduling cost to the hot path.

A session's relay client and its feed consumers should run so that a frame goes from the socket to its consumer on the same thread, with no handoff between threads. Each session task should also carry a readable name. Then a task that ends by an unexpected exception can be identified in the logs.

Today connect_session starts the relay client through start_ws_client or start_quic_client. Both take the shell::App and detach run_ws_task or run_quic_task onto app.executor(). Afterwards connect_session spawns run_depth_feed, forward_trades, forward_volume, forward_company_info and forward_depth_status, and later forward_luld, each with rt::Task::spawn on the plain executor. Each task gets its own scheduling on a multi-threaded pool. When the client sends a depth row into its channel, the waiting receiver is resumed wherever the pool picks, which is probably another thread. So every frame pays for a cross-thread wakeup.

What I want is for the client and all of a session's consumers to share one strand. The channel test I'm adding shows the behaviour I rely on. With sender and receiver on the same strand, the receiver takes each value on the sender's thread before the send returns. That removes the hop and keeps ordering tight. One strand per session is the right grain. Sessions remain independent of one another, and the work of a single session was already largely sequential, because the client won't read further while a dispatch waits on a full channel.

I considered two alternatives. Running everything on a single-threaded io_context would serialise all sessions, so I rejected it. Keeping separate strands per task wouldn't help, because the cross-strand handoff is exactly the cost I'm trying to remove. So connect_session makes one rt::Strand from app.executor() before choosing the protocol. It passes that strand to start_quic_client or start_ws_client, whose signatures change from shell::App& to const rt::Strand&. It reuses the same strand for all six feed tasks, including forward_luld. The local Executor variable goes away.

The rt::Task spawn/detach API now takes a name alongside the strand or executor. Each call gets a stable name that matches its coroutine: run_ws_task, run_quic_task, run_depth_feed, forward_trades, and so on. The runtime logs an exception end under that name, for example "Task run_depth_feed ended by an exception: ...". A task ended by its own abort isn't logged at all, so clean teardown stays quiet. The flood benchmark should put run_ws_task and its drain consumer on one strand too, so that it measures what a session actually does. The existing parent/child join test needs to spawn the child on the parent's strand explicitly, through the executor's target<rt::Strand>().

One edge case to watch: the consumers still call into app and state from inside the strand. Anything that blocks in a forwarder now stalls the relay client's reads too. I should check that the forwarders only await and never block. Also, the strand gets copied into detached tasks, so its lifetime is tied to those tasks and not to the local variable, which is what I want.

The tests should pin down two things. The first is that a receiver on its sender's strand observes each value before the send returns, on the sender's own thread, never elsewhere, across many sends. The second is that a named task ending by an exception other than its abort is logged once at error level with its name. That covers an unknown exception type, and a throw during abort cleanup. An aborted or normally finished task should log nothing, and joiners should still resume.